The drive-side IOC sends event notifications when links change, but the firmware only flags discovery work and never acknowledges events that ask for one. The IOC then holds further events, so after a drive pull the insert that follows may never be reported, and the drive list goes stale. Every event notification should still wake discovery. Events that request an acknowledge should get one. Firmware and tests should be able to tell whether an acknowledge is still outstanding and how many could not be sent for lack of a request frame.

Today the reply dispatcher in AddressReply treats MPI_FUNCTION_EVENT_NOTIFICATION as a bare wake-up: it calls SetSasDiscoveryWork(TRUE) and stops there, without reading the reply frame. MPI_FUNCTION_EVENT_ACK shares a case with PORT_ENABLE and the others that only free their request frame through REQUEST_INDEX_MASK_12. Nothing ever posts an acknowledge, so that case can't be reached through this driver. When the IOC marks an event AckRequired, it waits for the acknowledge before sending the next event. A pull followed by an insert therefore shows up as a single event, and discovery is never told about the second change.

I want the notification case handed to its own handler, LSI_SAS_EventReplyHandler, called with the reply frame pointer. It copies the frame into an MPI_EVENT_NOTIFICATION_REPLY with memcpy instead of casting the reply buffer. It sets discovery work unconditionally, because every event should lead to a topology re-read, and it returns early unless bAckRequired is 1. When an acknowledge is needed, it allocates a request frame and fills an MPI_EVENT_ACK_REQUEST. The event and event context are echoed from the reply, along with bMsgFlags, and the low 16 bits of the message context go into dMsgContext. It posts the frame with a timeout of its own, EVENT_ACK_TIMEOUT_MS. A synchronous wait or a polled handshake would be the wrong shape here. This code runs on the reply path, so it has to post the frame and return.

For the case where no request frame is free, I considered retrying later. A simpler choice is to count the failure in s_dLostEventAcks and return, since discovery work has already been raised and the topology will still be re-read. The EVENT_ACK reply then moves to its own case: it clears s_fEventAckPending and frees the frame through REQUEST_INDEX_MASK_12, just as before. The pending flag is set after posting, and s_lEventAckTime records the tick, probably for a later staleness check that nothing reads yet. I'm not changing the meaning of the remaining shared case. InitSASDriveInterruptCounters must reset the three new variables, and the header needs the handler declaration plus accessors fIsSASEventAckPending and dGetSASLostEventAckCount, and the file now includes executive/tick.h for lGetTickCount. The void cast on the result of qPostLSIRequest means a failed post is not handled. I still need to check whether that call can fail once a frame is in hand.

One edge case is the ordering: the pending flag is set only after the post. If the ack reply could be dispatched before the flag is written, the flag would stay TRUE. That depends on whether the reply path can interleave with this handler, and I still need to look at that. Events that need no acknowledge leave the flag untouched.

The test should run on the simulated chassis. It pulls a drive and checks that discovery work is raised, that no acknowledge is still pending, that the IOC counted one acknowledge, and that discovery settles at one entry fewer. It then reinserts the drive and checks for a second acknowledge with the count restored. Throughout, dGetSASLostEventAckCount should stay zero. This pins down the stalled-second-event problem.